Importing a backup file has two problems. Pasted values can carry invisible characters, such as byte order marks, direction marks and zero-width characters, that pass the current cleaning and then show nothing. A value of any length, even tens of thousands of characters, is read in full although no declaration field holds more than a fixed number of GBK bytes. Imported text should keep only characters that show, and an over-long value should be refused with a message naming the field and the byte limit.

Today ImportText::clean drops only code points below U+0020, so a BOM, a zero-width space or a direction mark survives into the fields. ImportText::shown turns half surrogate pairs into U+FFFD, but an invisible character still shows nothing in a message. I'll have clean drop anything PlainText::isInvisible reports, and have shown name such characters by their code point. The header comment should say this.

For length I'll take the largest `limit` in DeclarationFields::fields() once and keep it in a static. Any longer value belongs to no field. isTooLong first compares text.size() against that bound, since every character takes at least one byte, and only encodes to GBK when the text is short enough. That keeps a 30000-character date cheap. BackupFile::mapValues should run this check before parsing and report "纳税人名称超过 200 个字节", naming a field without a caption by its column number instead. Tests should pin a 101-character 张 buyer, a 201-byte hidden column and a 30000-character date.